The state-machine editor's public header carries a long block of accessors that exist only so tests can reach its widgets and actions: the mode combo, the valve checkboxes, the LED controls, the pump and stop fields, the counters, the navigation buttons, the menu bar and several menu actions. This clutters the class's real interface and ties every test to the editor's private layout. Tests should find the controls they need another way, and the header should offer only what callers actually use. The shared action lookup for table commands stays public.

Today StateMachineEditor exposes about fifty inline getters under a "Widgets, for tests" comment. Each one hands out a raw pointer to a private member: mode_, valves_[i], leds_[k], led_currents_[k], the pump and stop line edits, the counter row fields, the navigation buttons, menu_bar_, and the actions paste_action_, new_action_, load_action_, save_file_action_ and go_to_action_. Nothing besides tests should need these. Because they live in the header, every layout change ripples into the interface, and any caller could reach in and change widget state behind the editor's back.

The replacement I want is Qt's own lookup. If each widget and action carries an object name, tests can call findChild with that name on the dialog and need no accessor at all. Some widgets already have names, exit_action_ for one. So the work in the build functions is to give every widget the tests touch a stable object name: "mode", "valve_%1" for index i, "led_%1" and "led_current_%1" for index k, "state_number", "count_line", and "load", "save_file", "paste", "new", "go_to" for the actions. Indexed controls take their index in the name, so a test writes valve_3 where it used to call valve(3). I could keep the getters and make them private behind a friend test class, but that still ties the header to the tests. Object names are the usual Qt way and cost nothing at runtime.

action(TableCommand) stays public, with a comment saying the menus and the toolbar share those actions. It is a lookup keyed by command rather than an exposed member, so it is a fair public query.

Edge cases. Names must be unique within the dialog, or findChild may return the wrong object. The counter row fields, the depth triggers, the wait radio buttons and the lower buttons all need names as well, and I should check that each control a test touches gets one. It also matters that setObjectName runs after combo() creates the widget, not on some parent box. menu_bar_ has lost its getter too, so I need to check how the tests reach the menus without it.

Every test that used the old getters has to switch to a name lookup, probably through a small helper in the shared test support so a missing name fails loudly rather than giving a null pointer. While I am in the tests, their hand-filled StateRecord fixtures are moving to a chained StateBuilder. A good check is that every name a test asks for resolves to a widget of the expected type, and that round-trip tests through the editor still keep every field, including the hidden step count.